The edition table lists each product as one long positional row: a code, two flags, an id, a language, two titles, a version, a page address, two country pairs and the switches. Reading a row means counting commas, and most rows repeat the same filler values. It is easy to put a value in the wrong slot without the compiler noticing. Several lines across the code and tests also run well past the usual width, and short bodies are squeezed onto one line. I want the rows to read field by field and the sources to follow one consistent layout, with no change in behaviour.

Right now `EditionRow` is a plain aggregate with no default values, so every entry in `edition_table()` has to give all twelve members in order. The single-code rows for 52 and 60 still spell out `false`, `0`, `Language::english`, an empty second title, and `{}` for both country pairs, only to reach `switches` at the end. Nothing in the row says which value means what. In the 70 row, the 0 that makes the even code the English one sits among other bare numbers, and only the comment above it explains it.

I plan to give each member of `EditionRow` a default and to write the rows with designated initializers. The defaults are `code` 0, `pair` false, `english_bit` 1, `edition_id` set to `unknown_edition_id` from the header, `second_language` english, empty titles and page, version "1.0", and empty countries and switches. Each row then names what differs from those defaults. I considered keeping positional rows and adding a comment per field, or writing a small builder function for each row. Designated initializers are better because the compiler checks the names, and it also rejects them when they appear out of declaration order. The price is that the rows must follow the member order exactly, so I will write them in that order. This also assumes the project builds as C++20, which I still need to confirm in the build setup.

One edge case needs attention. The 52 and 60 rows used to carry `english_bit` 0, and with the new default they will carry 1. I expect that `apply_code` only looks at `english_bit` when `pair` is true, since a single code has no second language to pick. I still need to read `apply_code` and `find_row` to confirm this before I drop the explicit value. Row 70 keeps its explicit 0, and rows 40 and 80 state 1 explicitly so every pair row shows its bit. I will check the other fields the same way. For 52 and 80, "1.0" matches the default version, but I will keep it written out since the version is meaningful for each product. The empty version page on 52 and 80 must still leave `version_check_address` empty, and with the default "" the `*row->version_page` check still skips it. I will also add a short marker on the 60 row saying it is this product.

The second part is layout only. I will reflow lines that run past the column limit, give one-line function bodies, `case` bodies and single-statement loops their own lines, and wrap the long `version_check_address` concatenation. The same treatment applies elsewhere: the aligned trailing comments in `EditionSwitches` and `EditionSettings`, the text-file handler's signatures and one-liners, and the long expectations in the edition and single-instance tests. None of this should change behaviour.

After that, I need to rebuild everything that includes the header and look for compilers that complain about designated initializers or about members left without an initializer. I also need to check whether any other code builds an `EditionRow` by position, since it would now get defaults where it used to get explicit values.

The existing tests already cover the result, so that is where I will rely on them. `ThisProductFromTheEditionFile` checks the title, version "3.14" and the full English version-check address for code 60, along with its empty region countries and its switches. `CodePairsChooseTheLanguageByTheLowestBit` covers which code of a pair is English, including the reversed 70 pair. If the defaults silently change a single-code row, or if I drop a field from a pair row, one of these should fail. Both must pass unchanged after the rewrite.